When run with --once, Plumetrack can print its findings only as text, json, waybar or i3blocks output. Calendar users have no way to get the shown windows as an iCalendar, so they cannot view or subscribe to them in a calendar app. I want --format to offer an iCalendar output of the windows shown, and I want the usage text and error message to list it.

The parser in CommandLine::parse maps --format names through a small table of name-to-Format pairs. It looks up the word after the flag with std::find_if, and if nothing matches it returns invalid() with the message "--format needs text, json, waybar or i3blocks". I am adding an ics value to the Format enum and handling it in runOnce, which builds the events and writes the calendar to stdout. In the parser, that means one more table entry, "ics". Keeping the table keeps the lookup and the error path in one place instead of adding a special-case flag like --json. The invalid message has to list ics as well, and so does the --format paragraph in usage(), so the help text matches what the parser accepts.

For edge cases, a missing argument after --format still produces an empty name and falls into the invalid path. Format names stay case-sensitive. Tests should check three things: "--format ics" gives Mode::Once with Format::ics, an unknown name gives the updated message, and the usage text mentions ics.